Some message-text declarations in the export strings header, such as kExportEditorOpen and kExportTitleCut, run past the project's line-length limit, and the same goes for a few in the related message headers. The aim is to bring them within the limit, in the layout the formatter would produce, so formatting checks pass. No user-visible text may change.

Two declarations in this header put a long string literal on the same line as its name: kExportEditorOpen, with its "\r"-separated lines ending in "Export impossible!", and kExportTitleCut, the note about titles longer than 100 characters. Both lines probably go past the column limit the formatter enforces. The plain fix is to break after the equals sign and put the literal on an indented continuation line. That matches how kTopicsInEditorNoSave is already laid out in the other message header. I won't shorten or reword the text, because these strings reach users as dialog and log messages, and the "\r" breaks inside them shape what the dialog shows.

Other headers need the same treatment. kExportWithEditor and kProjectNameRule need wrapping. kProjectNameRule is still too long even on its own line, so it has to be split into adjacent literals, which the compiler joins back into the identical string. A trailing comment column there also shifts, and only the spacing changes. A test or a formatter check should confirm that every value, "\r" included, is byte-for-byte the same as before.